The demo catalogue and the test fixtures give Linux installers a `.pkg` extension, which is the macOS package format. Linux downloads should be Debian `.deb` packages, so the demo data and the download paths match what a Linux user actually gets. The catalogue tests should also feed installer sizes as real JSON numbers rather than numeric strings.

In the demoCatalogue test I check that each plugin's linuxInstallerURL path ends with "/downloads/" plus the product id plus ".pkg". The Windows URL next to it ends with ".exe". The Linux suffix is wrong for the platform, and the demo catalogue data probably builds those URLs with the same wrong suffix. I need to find where the demo URLs are generated and switch them to ".deb", then make the assertion expect ".deb". The download service tests create their pre-existing target as "Thing-1.0.pkg". Those should become "Thing-1.0.deb" so the fixtures match a real Linux installer name. The overwrite-refusal and directory-in-the-way behaviour those tests cover should stay exactly the same.

In sizesAndPluginCategories, the case where linuxInstallerSizeBytes wins over sizeBytes.linux currently passes the value as the string "12". The next case, where a string "1" under sizeBytes sits next to a numeric size_bytes, suggests string sizes are probably meant to be ignored in favour of a numeric fallback. Using a string in the precedence case muddles that, so I'll make it the number 12. The test should then only pin down precedence: an explicit linuxInstallerSizeBytes beats sizeBytes.linux.